Putting back a safety copy has gaps. When the number of copies kept is already reached, the copy of the present state made first can push out the very copy being restored. A restore cannot be stopped while the copy is checked or the present state is kept. If another program holds the catalog locked, the failure looks like an ordinary system error. And two copy operations could run at once and remove each other's work. Restores should work from any kept copy and stop cleanly before anything is replaced. A locked catalog should be reported as such and left untouched.

Right now `make` reports a failure through a lambda that fills in only the outcome, the failing path and the system error text. When `hashFile`, waiting up to `options.lockWaitMs`, gives up on a catalog that another program holds, it returns with an empty `why`. The caller gets a failure with no explanation and cannot tell a lock from a disk error. A restore probably keeps the present state by making a copy first, so the same blind spot carries into restore. The user is told that keeping failed, but not that closing the other program would fix it.

I want the result to carry a kind of problem. An empty `why` from `hashFile` means the lock wait ran out, so it maps to a catalog-locked kind. A real error text, or a failure in `filesOf`, maps to a system kind. The existing make-failure test should also check the system kind for `Base.pkm`. A restore that fails while keeping the present state should expose that inner result, so the caller can read its kind and failed path.

Next is the number kept. If the copy taken before replacing prunes the way a normal `make` does, then with the limit at 2 a restore from the oldest copy deletes its own source before reading it. Protecting the source copy from pruning is one option, but that puts a special case inside pruning. I would rather let the count sit one over the setting for a moment and have the next ordinary copy bring it back. The test then makes two copies with `copie/numero` set to 2. It restores `copies.last()`, which is probably the oldest, expects 3 cards, the old catalog bytes and "fronte 1" in the front photo. After one more `make(true)` it expects exactly 2 copies again.

Stopping needs a progress callback on restore with a fixed total, split into checking, keeping and replacing. The test stops at 0, at 1001 and at 2001, so each phase probably spans a thousand steps. It also checks that `done` never goes backwards and that `total` always equals the step total. A stop during checking or keeping must return Cancelled. The catalog must be unchanged, with one listed copy and one folder under the root, so any half-kept copy is cleaned up. Once replacing has started, a stop is ignored, because a half-replaced catalog is worse than finishing. Progress must then reach the full total.

Running two operations at once is the other hazard. A second `make` would find the first one's unfinished folder, treat it as a leftover and remove it. A process-wide mutex around `make` fixes that. Restore must hold the same lock for its whole run, yet it calls into making the kept copy, so `make` has to split into a locking wrapper and a `makeLocked` body. Otherwise the restore would deadlock on itself. While I am in this code I will also move the name-to-time parsing into `timeOf`, so names with "-2" after the time still parse.

For the locked case the test needs a real lock held by another process. I plan a small `catalog_locker` helper built next to the test binary. It takes the catalog path and "0", prints "locked" once it holds the lock, and waits to be killed. The test must wait for that line before calling restore. It expects the KeepFailed outcome, a catalog-locked kind, `Base.pkm` as the failed path, an unchanged catalog and still one copy. The build files need a target for the helper, and that still needs a look.